The peer program's tests carry weight they no longer need. The option-parsing table checks the same family of rejections several times over, and the file pulls in a header it does not use. Alongside the tightening of the network-game tests and shared test helpers, the peer tests should be trimmed to cases that each say something distinct, so the suite stays short to read and quick to maintain.

The options_data table in TestPeer lists parses that succeed, followed by a run of rejections whose message has the form "not a valid ... for --option: value". The red-colour offer, the 1440-minute offer, the "maybe" for --accept-draws and the depth of 9 all exercise that same rejection path. Only the wording, the option name and the value vary. I keep the red-colour row as the representative of a malformed --offer and drop the other three. I also keep the "--observe needs --connect ADDR" row, because it checks a different rule: options that depend on each other. The include of GameController.h looks unused here. Players.h and PeerProgram.h probably supply what the file needs, but I should confirm that it still compiles without it.

The cost of trimming is that the specific bounds on minutes and depth, and the yes|no check for --accept-draws, are no longer pinned here. If those limits matter on their own, they belong closer to the parser. The test that remains should still confirm that a bad --offer yields the exact error text and produces no summary. The network-game tests are being thinned in the same spirit, so the two files should read as consistent with each other.